Unpacking an archive still writes each entry by its full path name through libarchive's disk writer, so every write depends on the whole path to the destination being resolved again. I want every entry written relative to the destination folder, opened once when it is created, with links never followed on the way, while keeping today's results: the archive's permission bits less the special bits and the process's mask, the archive's times, and its symbolic links. Where the system cannot do such lookups, the error should say so instead of calling the archive bad.

Today the destination is created with mkdir at 0777 and made canonical with realpath. The second pass gives archive_write_disk every entry as root + "/" + name, because the writer resolves relative names against the working directory and a library must not change that. Flags ask it to keep permissions and times and to refuse symlink and ".." traversal. Permission bits are masked to 0777 and then by a umask read from /proc/self/status (022 if that fails). Closing the writer sets the folders' modes and times. Free space is checked with statvfs on the destination path.

The weakness is that each entry's path is looked up in full by name, and the writer's refusals come from libarchive's own path checks. I want the destination made once with mkdir at 0700, opened with O_DIRECTORY|O_NOFOLLOW, and every write after that relative to this descriptor. That is the job of an EntryWriter in unpack_writer.h. It takes the root descriptor and process_umask(root_fd), and offers add_folder, add_link, and add_file, which returns a UniqueFd. It also offers finish_file(fd, mode, times) and finish(), which takes over the deferred folder permissions and times that archive_write_close used to apply. The umask reading and the kept-permission-bits constant leave this file, probably for that writer. The realpath result stays, but only because the plan judges path lengths by it. fits_destination becomes fstatvfs on the root descriptor.

I could keep archive_write_disk and give it names below a /proc/self/fd path, but then libarchive still walks the names itself. Writing the data myself is simple. copy_data reads blocks and writes them to the file descriptor through a write_all that retries on EINTR and continues after a partial write. It now requires each block's offset to equal the running position. Zip data has no holes, so a gap or an out-of-order block is refused, where before any offset up to the declared size was accepted. The checks against the declared size and max_unpacked_bytes stay as they were, and they run before the write. Because each block is one write, I raise read_block_size from 256 KiB to 1 MiB.

write_entry switches on the planned kind. Folders get the archive's permission bits and times. A link with no target in the entry fails the entry, so a missing target is refused rather than written empty. A file is created, filled, and then finished with its mode and times. times_of fills access and modification times only when libarchive says they are set, and leaves the writer to decide what an unset time means. The mode passed is archive_entry_perm, so libarchive's defaults still apply to entries without permission bits, and the masking is now the writer's job.

The writer probably relies on openat2 with RESOLVE_BENEATH, which older kernels or seccomp filters refuse. The seal check elsewhere already reports ENOSYS and EPERM specially. So before extracting I call beneath_lookup_error(root_fd). If that fails, the result is system_error_text of its errno rather than unpack_failed. I do this after the plan and the space check, so a bad archive is still reported as one. I still need to check whether the destination should end at 0700, or whether the writer or a caller widens it.

Tests should cover several things. A good zip should unpack with modes masked by the umask and without setuid or sticky bits, and with the mtimes kept and folder modes applied after their contents. Symbolic links should be created as links. A non-contiguous or oversized data block should be refused. The destination should not be replaced by a link before opening. A thread whose seccomp filter refuses openat2 should get the system error text, not the archive message.